Shapes that scripts draw into a movie clip at runtime are not counted as ink for shape-based hit testing. A point on such drawn ink reports a miss when it should report a hit. Clip hit tests with the shape flag, and any pointer logic relying on ink, should treat script-drawn content like child ink.

Today `Player::hitsInk` handles a clip by walking its children from the top down. It returns true if any visible child has ink at the point, and otherwise it returns false outright. That was fine while a clip's only visible content was its children. Now a clip can carry a script `drawing` that is rendered underneath its children, so a clip with nothing but drawn lines never hits, and neither does a point on the drawing where no child covers it.

I'll keep the child walk first, since children sit on top. Then, if `d->drawing` exists and isn't empty, I map the point into the clip's local space through the inverse of `worldMatrix(d)` and ask `shapeContains` about `drawing->shape()`. That mirrors the character path below it, so no new geometry code is needed. A null or empty drawing still returns false. Tests should cover hitTest with the shape flag: a hit on a drawn-only clip, a miss just outside the drawn fill but inside its bounds, and correct results when the clip is transformed.